When SQLite cannot be loaded on a machine, every history command fails. The page then shows only the generic failure message, and that message gives the user nothing to act on. The history page, the activity chart, the daily stats, deleting an entry and clearing history should each say plainly that a database component is missing and that reinstalling the app should fix it. The technical cause should still go to the log.

Today the history commands return a plain AppError, so the page gets the generic message. The technical text is all the information there is. Connection::open already tells a missing SQLite library apart from other problems, but only inside its message text, "SQLite is unavailable: …". I'll have it raise ContextError::library_missing so the cause can be recognised as a type rather than by matching strings. The export and import commands already return FileCommandError, which carries an AppError plus a user-facing sentence. That is exactly the shape I need here. So instead of inventing a new error type, I'll move the five history commands onto FileCommandError and add the sentence HISTORY_LIBRARY_MISSING next to the export and import texts. The header comment gets widened to cover this case.

run_storage has to produce that sentence when a library-missing error comes through, and an empty message otherwise. Its callers and tests then read the AppError from `.error`. The test hides the SQLite soname while running each of the five commands. Each call should reply with a Config/operation_failed JSON carrying the sentence. No events should fire, and the log should keep the underlying "SQLite is unavailable" text. Once the library is visible again, the stored entry should still be there unchanged.